SectionKeys and SectionValues in TIniFile repeat the same traversal almost line for line: walk every range of the named section, take key lines, and keep only the first occurrence of each key, compared case-folded. If the two copies drift apart, the key lists and the value lists can disagree. The walk and the first-wins rule should live in one place, with behaviour unchanged.

Right now SectionKeys and SectionValues each loop over rangesOf(fold(section)) and scan from r.header + 1 up to, but not including, r.end. They keep lines whose kind is Kind::Key and skip any key whose folded name is already in a QSet. The only difference is what they append: p.name on its own, or p.name joined to p.value with '='. The duplicated loop is the problem. A later change to the dedup rule or the range walk could easily land in only one of them.

I'll add a private const helper that takes the section and a bool for whether to include values. I'll declare it in the header next to rangesOf and findKey, and both public methods will just forward to it. The case-folded, first-occurrence-wins rule applies across repeated sections of the same name. It isn't obvious from the code, so I'll put a short comment on it. A bool parameter is a little opaque, but two callers don't justify a callback or a template.

Tests should check that both methods still return the original-case name of the first occurrence. They should skip later keys that differ only in case, including keys in a repeated section with the same name. They should also keep the same order, and produce exactly name=value when values are included.